When a conversion cannot write its snapshot, for example because the disk or a quota is full, the user today gets a raw low-level write failure. It may be reported against the trace rather than the output. The converter should say plainly that the snapshot could not be written, name it, and give the system's reason, so the user knows which file and what to fix.

Today create_nettrace_collector and release_nettrace_collector let whatever start_snapshot, the worker or save_with_progress throws go straight through. The catch blocks only call reset() on the snapshot handle and rethrow. A tw::file_write_error therefore reaches the caller as a generic failure. Also, the worker only rethrows a failed stream when status.events is 0, so a write failure after some events were read is probably treated as damaged input. I want a distinct public error type, derived from std::runtime_error, declared in this header next to the collector functions. That lets the command-line convert catch it and point its subject at the output path instead of the trace. The header comment promises that none of the snapshot's files is left, which probably relies on reset() after a failure. That still needs a look for the start_snapshot path, where no handle exists yet.

Inside the library I translate only file_write_error. I log it, then throw the new type with a message built from "Cannot write the snapshot", the path and e.code().message(). Every other exception rethrows unchanged. This keeps cancellation and read errors as they are. I also keep the snapshot path in the holder for the later catches. The worker must rethrow a failed stream when the error is a file write error, even if events were read. Tests should cover a write failure at start, during conversion and during save. Each should yield the new error with that message, leave no files behind, and in convert name the output path.